The load benchmark only reports steady throughput and command latency for a fixed number of clients. That leaves the recent server work without numbers. We cannot see how the server copes when hundreds of logins land at the same moment, as after a restart. We cannot see what our PBKDF2 costs next to Qt's own digestor, how fast the demo answers on a fresh folder, or how it behaves with junk or oversized input and crowds of idle connections. Nor do we know whether its memory returns near idle after very large replies. I'd like one run to report all of this alongside the existing load results.

Today the benchmark seeds accounts with PBKDF2 hashes and copies the database for the reference server. It then runs, for each client count, a timed load against our server and the plain Qt reference. It prints commands per second, the p99, and the ratio between the two. Everything it measures is a steady state. A burst of simultaneous logins, a cold demo start, hostile frames and the memory the process keeps afterwards all go unmeasured. Those are exactly the things the server changes target: reads served beside one another, limits on frame sizes, and freed memory handed back after large replies. The unit tests check that the refusals and caps happen. This run should give the magnitudes.

For memory I read resident pages from /proc/pid/statm and convert them with a 4096-byte page. That is cheap, and it works on a child process I already hold. I print it at idle, after the load, and after a configurable wait that defaults to 60 seconds. A wait of 0 skips that last reading, so a quick run stays quick. The idle figure is also kept as the baseline for the large-reply row.

The burst is separate from the load loop because it needs something the load loop does not do. First it opens all N TLS connections. Only then does it write one login on each, timing each connection until its first complete frame, meaning the 4-byte big-endian length plus that many bytes. Clients bind to several 127.0.x.y source addresses, since the server probably treats many connections from one address differently. Everything runs on the main thread, so waiting pumps processEvents instead of blocking. The readyRead connections capture locals by reference, so they must be disconnected before the helper returns. Sockets that never encrypt are dropped. A missing reply stays at -1 and is counted as "senza risposta", not folded into the percentiles as zero. The default burst size is 500, and I print max and p99 against a 3 s goal.

The hash comparison reuses the salt from the stored hash's third '$' field. That way the project's verification and QPasswordDigestor derive over identical input, and the ratio is fair. For the demo, I start the server on an empty temporary folder. I poll the port with plain TCP to learn when it opens, then time one login over TLS against a 0.5 s goal.

The hostile rows run only against our server, since the reference has no limits to measure. There are four of them. The first is 128 logins with distinct card numbers of nearly 1 MiB, watching memory growth. The second is 1,000 anonymous connections from four addresses, followed by 100 real clients that must all be served within 20 s. The third is four connections from one address, each logged in as a different athlete, each announcing a 200 MiB frame and sending 8 MiB of it. I report memory and how many connections are still open. The fourth is large replies, which need data. So seeding adds a staff account, 499999, with roles meant as manager of both books and warehouse. It also adds an accounting year of 100,000 movements and 5,000 warehouse articles, inserted inside a single transaction with prepared statements so seeding stays fast. The QSqlDatabase handle is released before the archive closes. Because seeding happens before the copy, the reference database holds the same rows. The reply row reads memory before, just after, 3 s later, and after closing the connection.

This is a benchmark, not a test, so nothing asserts. Apart from the hash comparison and the memory readings, each row prints its goal ("scopo") beside the figure, so a reader can judge it at a glance. The headers for QTcpSocket, QEventLoop and QCryptographicHash need including. The closing printout of the seeding step should mention the movements and articles too.